The posterior sampling of a single fit and the sampling of a joint folder each carry their own copy of the same chain-file handling. Both read a chain to resume it, cut a half-written step off and reopen the file, begin a new file with its header, refuse when the file cannot be written, and word the best-sample line. The copies can drift apart in messages or behaviour. Both paths should share one version so their refusals, resume handling and summary wording stay identical.

Today readEarlierChain in the single-fit sampler and readJointChain in the joint sampler both read the whole chain file. Each refuses with "Cannot resume: no chain file" when it is missing, and with the parse error when readChain throws. jointSampling also does the resume step itself. It resizes the file to wholeBytes when cutShort is set, opens it for appending, and hands the last step's positions and log-probabilities to sampler.resume. Then it writes the "Resumed after step" line. It also opens a new file with the header and runs the ferror/fflush check that ends in "Cannot open file : ". The best-sample line is built twice from the same trimmed e(…, 12, 5) field.

I want these declared in the sampling header so the joint code can call them: readChainToResume, resumeChain, beginChain, refuseUnwrittenChain, bestSampleLine, and a samplingLines helper for the end-of-sampling listing. Moving them into a shared utility file is an option, but they depend on refuse, FieldWriter and kChainFileName, which already live beside the single-fit sampler. Declaring them there is the smaller move. The header only needs forward declarations of EnsembleSampler, FitListing and the chain structs, plus the cstdio and vector includes for FILE* and the returned lines.

Edge cases have to behave as before. resumeChain must leave the FILE* null when the resize fails, so that refuseUnwrittenChain refuses. It also relies on the chain holding at least one step, as the old code did. The joint file drops its filesystem and trim includes. Tests should pin the resume messages, the cut-short truncation and append, and the best-sample line text. Both paths should produce the same output as they did before.